Colours and fonts in the settings are handled by hand everywhere. Each window reads the stored number or the font keys itself, guesses its own fallback, and rereads them at moments it hopes are right. After a change in the settings dialog, some windows keep showing the old colour or font until they happen to look again. The settings should read and write colours and fonts as such, with one rule for missing or bad values. Windows should be told when a colour or font really changes, and a cancelled dialog should trigger nothing. Saved files must keep their existing format.

Today the settings store only knows text and numbers. In loadSettings, each colour is read with ini.value, trimmed and run through wholeNumber. The fallback is the pane's own colour or a wholeNumber of the entry's defaultText, and the result goes to ModPublic::setColourSetting. Fonts are spread over seven keys in their own section, which every reader puts together itself. Nothing tells a window that a value moved, so windows reread at guessed moments and miss changes.

I want colour() and font() on the store, with setColour() and setFont() as their writers. A colour reads the stored COLORREF. It falls back to the entry's default when the key is missing, blank, not a whole number, or outside 0 .. 0xFFFFFF. Zero is black, a real colour, not a missing one. A font fills FontRecord from its section: a missing key reads as the default record's field, and an empty 颜色 reads as -999. Writes use the decimal COLORREF and the same keys the files always held, so existing files round-trip byte for byte.

For notification I am making Settings a QObject with a changed(entry) signal rather than adding more std::function bindings like bindWriter. Windows connect, and Qt disconnects them when they die. The signal fires only when readingOf(entry) differs before and after a set, so writing back the same value stays silent. A settings dialog edits live but may be cancelled, so holdChanges/releaseChanges defer the signal. On the last release, each held entry is announced only if it now reads differently from before its first change. m_held keeps the entry pointer and that first reading, so nested holds and repeated sets stay correct.

Other places need work too. loadSettings should only store a pane's own colour when nothing is stored, and leave the rest to entry defaults. Adding Q_OBJECT means the header probably has to be listed for moc, which still needs a look. Tests should pin down several things: a file written back as read is byte-identical; black reads as black; new colours and fonts go out in the old form; setting an unchanged value says nothing; a held change that is reverted announces nothing.